When one file sits on a file system that refuses the non-waiting read (a file held in memory, for example), the reader turns off the non-waiting attempt for the whole run. Every other file opened afterwards loses its count of reads that waited for the disk. That count should keep working for the files that support it, and only the file that refuses should be read the plain way.

Right now `pread_counting_waits` first tries `preadv2` with `RWF_NOWAIT`. If that returns EAGAIN, it bumps `g_reads_waited_for` and reads the plain way. If it fails with EOPNOTSUPP, ENOSYS or EINVAL, it sets the global `g_nowait_works` to false, so every later read skips the attempt. ENOSYS and EINVAL mean the kernel or emulator lacks the flag or the call, and a global switch fits those. EOPNOTSUPP is different: it comes from the file system of one particular file. Treating it globally means a single in-memory file turns off wait counting for every file opened later. I could try to remember the file system per fd, but the state that already belongs to one file is the `LineBuffer`. So I'm giving it a flag, `asks_without_waiting_`, which starts true, and passing it by reference into `pread_counting_waits`. EOPNOTSUPP clears only that flag. ENOSYS and EINVAL still clear the global.

The flag has to be reset in `clear()`, because a buffer that gets reused for another file must ask again. The non-seekable path goes through `::read` and never uses the flag. A test should check that after EOPNOTSUPP on one file, a second buffer (or the same buffer after `clear()`) still tries `RWF_NOWAIT`. It should also check that `g_nowait_works` stays true, that ENOSYS still turns the attempt off globally, and that the bytes returned are the same on every path.